Launching a program today goes by names and files that another user may have chosen. A desktop entry or defaults list in a folder listed in XDG_DATA_DIRS counts even when another user owns it or others may write to it or to a folder above it. A program found on the search path or typed as a path runs even when another user placed it or its link there. The contact page "index.html" is opened by whatever the desktop does with it, so it could be run. A started program also inherits extra descriptors. What runs should be only what this user or the system chose.

Desktop entries, the mimeapps.list and defaults.list files and mimeinfo.cache are read from every folder in XDG_DATA_DIRS, whoever owns them. A program found on the search path runs even if its folder or link belongs to someone else. A typed path to a linked program runs whether or not another user made the link. The contact page is handed to a generic "open", so the desktop decides what to do with "index.html", and if that file is a program or links to one, it may be run. The existing launcher test expects that a file, once checked and held open, still starts as the checked file after a rename swaps another file in under its name.

For every file the launcher trusts, I want one rule: the file, its folder and each folder above it must belong to this user or to root, and no group or other user may write to them. A link on the way counts only if this user or root owns it. A sticky shared folder above, such as a /tmp-like 01777, is fine, because others cannot replace entries in it. A folder that fails the rule is passed over as if it were missing. So a search moves on to the next folder on the path, and a planted gedit.desktop no longer hides the user's real one. When the program itself fails the rule, a typed path is opened as a file and not run. The program's own folder falls under the same rule, so a 0770 folder there stops it as well. The path walking probably belongs in a shared helper, like the one the registry store now uses, which reports a link of another user on the way.

I will show the contact page through the text/html default with a file URI, not through "open". Then whatever index.html is or points to, a browser shows it. If there is no browser, the page is not linked and the container stays empty. It is better to refuse than to fall back to "open", since "open" is exactly what could run it.

For the real launcher I am dropping the idea that a held-open descriptor protects a script. Probably the only way to start a script from a descriptor is to leave that descriptor open for the interpreter, and then it leaks into the program. So a script starts by its name, the launcher checks that the name still gives the file it checked, and if not, neither file starts. Only descriptors 0, 1 and 2 should reach the program and anything it starts, and no signal should start ignored.

The tests need to pin down these points. In XDG_DATA_DIRS, the user's own folder, a link the user owns and a sticky folder above all still count. A foreign owner on the folder or on the files, a foreign link, a group-writable XDG root (0775), a world-writable folder above (0757) and world-writable files do not count. With the planted defaults, https goes to firefox, text/plain to gedit, and the planted defaults for ODF text and directories give nothing. On the search path, the planted d.master_data loses to the one in bin in each failing case. For the contact page, a page that is a program, the user's own link to a program and another user's link to a program all go to the browser.

The cases that hand files to another user need lchown to uid 65534, so they skip when not run as root. The fixture needs a text/html default in init, and the old expectations in onlineContactStaysForNotepad change from "open" to the browser.